The run's timers and speed box are wired to the main window, which then passes each tick, slice and speed change on to the run control. The run control owns those timers and that box, so it should answer them itself, and a failing step should still stop and be reported. The window's entry points should remain for tests and benchmarks that drive a run without the event loop.

Right now TMForm::ConnectHandlers connects Timer's timeout to TimerTimer, the SpeedBox index change to SpeedBoxChange, and RunControl->SliceTimer's timeout to SliceTimerTimer. Each goes through Guarded, so an exception from a step is caught and shown. The window sits in the middle for signals that belong to TRunControl, which already holds SliceTimer and sets it up as single-shot with a zero interval. I'm moving these three connections into the TRunControl constructor, right after that timer setup. There they call Tick, RunSlice and SpeedChanged, and they keep the Guarded wrapper from ErrorDisplay.h, so a failing step still stops its tick or slice and shows the error. The run should already be paused by then because the window's step handles that, but I still need to confirm it does.

I'm leaving TimerTimer, SliceTimerTimer and SpeedBoxChange on TMForm, under a new header comment, because tests and benchmarks call them directly. A test should check that a timer timeout or a speed change reaches the run control exactly once, so a leftover connection in the window doesn't double-step the run. It should also check that an error thrown mid-slice still gets displayed.